The fill without repetition blends copies of the texture at random offsets. That works for shapeless surfaces like clouds or sand, but it smears bricks, cobbles and planks. Users need a repeat mode that hides repetition while keeping such shapes intact, selectable wherever the repeat setting is stored, listed or typed.

The fill setting rules give "rpt" a range from 0 to fill::kRepeatModeCount - 1, with tile as the default. The comment beside it documents the values as 0 tile, 1 mirror, 2 without repetition. Elsewhere, the RepeatMode enum is gaining repeatShapes = 3 and kRepeatModeCount is going up to 4. The upper bound here comes from that constant, so a stored 3 will be accepted with no range change in this file. Only the comment is now out of date, and I'll extend it to say 3 keeps the shapes. Tying the bound to the enum count is the right approach, because a hard-coded 2 would refuse the new mode or read it as the default.

Other places also have to change. The repeat name list in the dialog gains "Quilted (shapes)". The command-line parser should use the shared kRepeatWords so "shapes" is accepted and the error message names it. The note on kCellMaximum should say that for the quilted fill the cell is a percent of the period across and down. A test should pin down that a stored rpt of 3 survives reading, and that 4 falls back to the tile default.